Printing the Getting Started and manual printouts builds its own one-off page with its own printer and its own print dialog. This bypasses the program's shared printer and page set-up, and tests cannot check the output the same way they check other printouts. These printouts should go through the program's one print document and printer dialog, like everything else that prints.

Right now PrintParagraphs makes a fresh QPrinter and shows either Qt's QPrintDialog or a replacement installed through SetPrintDialog. It then fills a QTextDocument with centred or left-aligned blocks and prints that. So the page set-up the user made elsewhere is ignored. The header also carries its own document name, and the source file a citation string that lacks the year the shared print document's citation now carries. I'll drop the printer, the dialog hook and the QPrinter forward declaration. The paragraph loop will feed the shared PrintDocument from VP() through StartDoc, SetTextAlign, SetFontSize, SetFontBold and Paragraph. The header will include the print headers, and kPrintDocumentName and kSourceCitation will come from print_document.h.

The preview window has to be hidden before the dialog, because building a new document discards the one it shows. A cancelled dialog still returns silently, and other failures are still reported. Tests that used SetPrintDialog must move to the shared dialog stub that prints into a PDF. They should check the PDF's page count, its title and the centred titles.